The particleTex section builds its particles from a loaded shape image, but nothing checks that a real texture read from disk gives the right particles. TGA files store pixels blue first, and 24-bit rows are padded in memory. Because of this, an RGB image and the same picture saved with an alpha channel could produce different colours or positions. I want a test that loads both kinds of TGA and confirms they yield the same particles, in the right rows, columns and red/green/blue order. This matters because a wrong channel order or pitch would quietly spoil every demo picture.

The particle-building code in this test file is exercised today only with hand-packed pixel buffers, never with a texture that went through the loader. The path that matters in practice runs from texture_load, through texture_get, then particle_tex_shape_pixels, then particle_tex_build. In that path, particle_tex_shape_pixels takes the texture's format to pick the red, green and blue byte offsets. It swaps them for GL_BGR_EXT and GL_BGRA_EXT, uses offset 0 for GL_LUMINANCE, and otherwise keeps 0/1/2. It takes the row pitch from texture_row_bytes. If either piece is wrong, the particles come out with swapped colours or drift along the rows. I want a test that would fail in that case.

My plan is to write the same 3×3 picture as a 24-bit TGA and as a 32-bit TGA. I use media::save and media::tga in a TempDir under ScopedChdir, so the files are loaded by relative name. Three pixels of 3 bytes make 9-byte rows, so the 24-bit image probably needs padding to 12 bytes in memory, and that exercises the pitch. The 32-bit copy is built by adding a varying alpha byte to each pixel, so alpha should not change which pixels are picked. The file bytes are stored blue first, so a pixel written as c8 0a 14 should read back as red 200, green 10, blue 20. That checks the channel swap directly. I also include channel values that differ (200/10/20 in various orders), so any swap shows up. The mid-grey pixel 0x33 checks that dim pixels still count, and the black pixels should be skipped.

The texture table is global. A fixture resets it with texture_table_reset in both SetUp and TearDown, so texture handles from other tests neither leak in nor out. I seed the random generator with random_seed(0, 0) and pass a range of 1 and alpha 255 to particle_tex_build, so the build runs the same way each time.

The test checks that both images give exactly five particles. For each one, in row-by-row order, it checks the row, the column and the three colour bytes against one expected table. I do not check positions or scatter here, because the other tests already cover those. The test needs the media-file helpers, the texture header and the test-support header.